An installed Pellucor or Beaconet still looks for Pellucor.px beside the executable, in a folder users usually cannot write, such as under a system prefix. An installed program should keep each user's database in that user's data folder. A build folder or portable copy should keep working as it does today.

Right now both programs build their connection string from programFolder(executablePath_), so the database is always expected beside the executable. That is fine for a build tree or a portable copy. For a program installed under <prefix>/bin with <prefix>/share/pellucor beside it, the folder is shared and probably read-only, so every user would need to share one file there. I want a single function that both start-ups and Beaconet's lock use, so they agree on the path. Its order is: use the program's folder if Pellucor.px already exists there; otherwise use it if installedDataFolder reports no installed layout and the folder is writable; otherwise use <userDataHome>/pellucor/. I clean the path and give it native separators and a trailing separator, matching programFolder.

An existing file beside the program takes priority even in an installed layout, so current setups keep working. I only test writability when the program is not installed. In the user folder a missing file on first start is normal, so Pellucor's startup needs a step that offers to create the database. The leftover-copy cleanup and the help folder must stop assuming the program's folder. Tests should pin down each of the three branches, including the trailing separator and the "pellucor" subfolder.